The slot window sends every cell click straight into selection, so a crossword kind cannot claim a cell for its own purposes. The Swedish crossword needs a click on one of its clue cells to be handled by that kind. That click must leave the current selection, including a waiting first click, exactly as it was.

Right now SlotWindow::cellClick goes straight into the selection logic. On a first click, when waitingForSecondClick is false, it stops the word display timer and ends whatever was selected or searched. A kind has only two hooks: selectionLost, when a selection goes away, and selectionChecked, when one proves good. So no kind can intercept a click before the selection changes. The Swedish crossword's clue cells need that. I considered having the Swedish kind override the click handling itself, but every kind already shares one click path. A plain virtual hook is smaller: cellTaken(col, row), returning false by default, with an early return at the top of cellClick. Kinds that don't override it behave as they do now.

The header comment must say the hook covers a click or a press, because cells in some kinds react to a press. It should also note that a one-cell slot without the direction question takes the direction of the last selection. A test should confirm that a taken cell leaves the selection unchanged when a second click is pending, and that a later second click still completes the slot. The press path probably needs the same early return, and I still need to check it.